When a song change cannot write one of the list files (the mark lists, the 3M3 file, the autolist and so on), nothing tells the user. The list on disk then quietly disagrees with the catalogue. A full list rebuild that fails to save behaves the same way. I want each such failure reported once, when the whole change finishes. The report should name each file that could not be written and say that the lists will be brought up to date at the next start. Separately, when a song's record cannot be stored and its copied media file cannot be deleted, that copy must not be left as an orphan.

Today the list writers (AppendListLine, both RewriteListFrom overloads, TruncateListAt and Rewrite3M3From) each return a bool, and callers such as AppendToList and AddSongToLists drop it. RebuildLists calls SaveAllLists and Rewrite3M3From without checking either result. Failures simply vanish. A single song change touches the five mark lists, the 3M3 file and possibly the autolist, so prompting at every failed write would stack up a run of near-identical errors. Instead, each failed write pushes CannotWriteMessage(path) into a collection on CatalogueFlags. The writers only hold a const reference to the flags, so that member probably has to be mutable. WriteSession reports the collection when the write depth returns to zero, after NoteCatalogueState. Reporting then means nested sessions stay silent and the user gets one message per change. Before showing it, I sort and deduplicate the messages, because the same file can fail more than once. I clear the collection and append the text telling the user the lists update at the next start. In RebuildLists, writes are suspended while the lists are saved, so nothing gets noted inside SaveAllLists. I note the list directory myself when the save fails. I still need to check whether RebuildLists always runs inside a WriteSession. If it doesn't, its note waits until the next change ends.

In StoreSong, the record-failure path currently removes the copied media file and ends the media change regardless of whether the removal worked. If the removal fails, I return RecordFailed without calling EndMediaChange. The journal then stays in place and the next start removes the copy, so the next song's number cannot adopt it.

Because unused results now look deliberate, other callers get explicit casts or checks; those functions are probably being marked nodiscard. Tests should cover three things. First, a change with an unwritable list file produces exactly one error, and only after the outermost session ends. Second, duplicate paths are listed once and the collection is empty afterwards. Third, an undeletable copy after a record failure keeps its journal.